Several source files have lines that run well past the line-length limit the rest of the project keeps to. Examples are long single-line statements and long benchmark counter setups. These lines are hard to read and they break formatter checks. They should be rewrapped to fit, with no change in behaviour.

In this benchmark file, Report sets the "breakpoints/s" counter with a benchmark::Counter built using kIsIterationInvariantRate, and the whole call sits on one line. BM_ReadTextPartials puts its read-and-check condition and the SkipWithError call on the same line. Both lines exceed the width the other code keeps to. The same kind of overflow shows up in the other files: one-line switch cases, one-line if/else bodies, single-line function bodies, and long fprintf and string literal arguments.

I'll wrap the counter assignment after the equals sign with a continuation indent. I'll move the SkipWithError body onto its own line and leave out braces, which matches the brace-less style used for single statements elsewhere. Doing this by hand, the same way a clang-format run would, keeps the result consistent with the other files. The tokens stay identical, so nothing should change beyond whitespace. The check is that the project builds the same and that the benchmark and unit tests behave as before.